The computer's choice of field is buried in the match engine, and evaluating the board needs a window host only because finding a five repaints the screen. I want to choose a computer move from just the match state and a random source, so it can be used and tested alone.

Today the engine's private `ChooseField` picks the computer's move. For every level but CPU mistr it runs `EvaluateFields(m_, host_)` and then `ChooseComputerField`. For the master it uses the fields returned by `SearchMasterMove` and draws once among them. The host is threaded through `EvaluateFields` only because the run-credit methods run the five test, and `MarkFive` calls `RepaintMatchScreen`. I'll move the choice next to `ChooseComputerField` as a free function taking `MatchState` and `RandomSource`. It should still make one draw per call and report not found on a full board or an empty search result.

For that, the host has to leave `EvaluateFields`, the run-credit methods, `CheckRun`, `MarkFive` and `FindFive`. The repaint moves into small engine wrappers that compare `gameOver` before and after, so a five still shows at once. The test that expected the "repaint" call on the host loses that check. The evaluation tests lose `FakeMatchHost`.